A marked key is shown only by a red frame, and that frame gets lost on some key faces: on a red key, and probably on the current key's fuchsia as well. The mark has to be clearly visible on every face, whatever the key's colour or state.

In KeyPanel::paintEvent, when marked_ is set, the code draws one red rectangle, 3 pixels wide, inset from the panel's rect. Its visibility depends on the colour behind it. On a red face it disappears, and on fuchsia the contrast is weak. The problem badge drawn next shows the pattern that works: an orange corner with a black "!", chosen to stand out on every face.

Picking a different single colour would only move the failure to some other face. So I keep the red and give it a black band outside and a white band inside. On any background, at least one of those bands contrasts with it. The insets must nest without overlapping: black at 1 with width 2, red at 3 with width 3, white at 5 with width 1. They also must not cover the border lines drawn just before. A test, probably a rendered snapshot, should check that a marked key on a red face and on the current face still shows a visible frame.